When the audio device takes more than one render block per pull, the jitter buffer's reader plays poorly on a busy machine. A late wake-up, followed by the catch-up pulls the sound server sends, briefly leaves a large queue. The reader reads that as a backlog, jumps ahead and throws the audio away. The following pulls then run dry. Patterns like 1024- or 2048-frame pulls with random late wake-ups, or a device stalled past its buffer, should play a clean stream with no underruns. A real surplus, such as a fast sender clock, must still be trimmed.

Today `read` measures `excess` as the queue beyond `need`. If that is over `cap` (8 ms of samples), it jumps `r.position` straight to need and clears the fade. If it is only over `max(network / 2, 64)`, it trims a single sample. This is fine when the device pulls one block at a time, because the queue after each read then moves only a little. When the demand goes beyond a block (the `beyond > 0` case), the queue swings by a whole pull, and by more after a late wake-up. The data waits until the pulls that fell due meanwhile take it. At the late pull the excess looks far above 8 ms, the reader skips it, and the catch-up pulls that follow find nothing. So the skip itself causes underruns.

The snapshot of `excess` at one read is therefore the wrong signal with large pulls. I want the low point of what stays queued after a read, `avail - count`, taken over a whole window. A surplus that persists through the swings is real drift. A peak that the catch-up drains is lateness. I keep a current window and the previous one, with `kTrimWindow` at 96000 frames read (2 s at 48 kHz), and use the minimum of the two lows so a window that has just reset does not fake a surplus. The surplus is that low minus the same `slack`. Above `cap`, the reader skips by the surplus alone, not down to need, so `available` becomes `avail - surplus`. Above zero, it trims one sample as before. An alternative would be to raise `cap` for large pulls, but no fixed cap covers a 110 ms stall, and it would delay real trimming without telling lateness apart from drift.

A backlog can still grow until the writer would overwrite unread data, and waiting for a window is not safe then. So I keep an immediate skip to need whenever `avail` exceeds `kRingSize - kMaxReadBlock - newest`. Before the first window has passed, the previous low is `kUnknownLow` (the int64 minimum). The `saturating_sub` then yields a hugely negative surplus, so nothing is trimmed until real evidence exists. That is why the subtraction must saturate. The window state resets lazily through a `large_pulls` flag. The flag is cleared on every skip, on priming, and whenever the demand drops back to one block, so stale lows never carry across a discontinuity or a change of device pattern. The small-pull path stays as it was, with the shared skip factored into `skip_to_need`.

The header needs the new `ReaderState` fields, the window constants (which use `<limits>`), and the two static helpers. The `read` comment should also say that with large pulls a surplus is trimmed only after it has lasted a whole window.

For tests, the pull pattern generator needs random late wake-ups, each with probability 1/`late_every` and lasting up to `late_ms`, from a fixed-seed RNG so runs repeat. I also want a stalled 1024 pattern where about five pulls fall due at once. The clean-stream test should cover busy-machine patterns at 128, 512, 1024 and 2048 frames, a 10 ms engine, late large pulls and the stall, with and without network jitter. It should assert zero underruns and a queue still bounded by the ceiling, the pull, the catch-up slack and one datagram. That last check confirms that drift is still trimmed.